The journal code depends on two things that live in the wrong places. It takes tab-field helpers from the word-list module, and it takes the cell-content type from the spreadsheet link layer. So the undo journal, a low-level piece that only reads and writes records, drags in a whole automation backend and an unrelated word-list component. The journal should depend only on shared basics and on a plain cell-content type. Its record format and its behaviour must stay exactly as they are.

Right now the journal's parse and encode use wordlist::splitFields, wordlist::fieldText and wordlist::appendField to split and escape the tab-separated record. The journal header includes link/spreadsheet/automation.h only so that Record::before can be a link::spreadsheet::CellContent. That type is just an enum Kind (Empty, Text, Number, Input) plus text, a number, defaulted equality and the written() helper, and none of it needs the automation layer. My plan is to move tab_fields into base, next to unicode and the file-error helpers that are moving too. CellContent moves into its own cells/cell_content.h. Automation keeps a `using CellContent = cells::CellContent` alias, so spreadsheet callers need no edits.

Everything else here is renaming, plus one added size cast in settingKey. The journal uses base:: for the field helpers and casts the stored kind to cells::CellContent::Kind. Other users have to follow: the word-notes reader and writer, the settings writers on both platforms, the folder lock and appendFlushed, and the journal tests that name FileError and FileCause. This is only a move, so the ten-field layout, the version check and the shortest round-trip number text must not change. The existing journal encode/decode round-trip tests should still pass with the Content alias pointed at cells. The full-disk test should still see base::FileCause::NoSpace. I still need to look for any other includes of wordlist/tab_fields.h in the build files.